In our terminal UI applications the mouse is captured, yet nobody can select text with it and copy it out. A press or release with the button is handled, but moving the pointer, with or without a button held, is thrown away. Widgets cannot follow a drag, such as a scroll bar thumb, and cannot react to plain motion. I want a left-button drag to select the text of every text-showing widget it crosses, in tree order and in either direction. A click that does not move should clear the selection. Applications also need a way to put text on the terminal's clipboard.

Today `App::dispatch_mouse` handles a press by focusing the first focusable widget up from the target. It handles a release by posting `MouseUp` and, when the release lands on the widget that got the press, a `Click`. Wheel events are handled too. `Mouse::Action::Drag` and `Mouse::Action::Move` fall into `default: break`, so every motion report from the terminal is lost. That is the whole cause. Widgets never see motion, and with the mouse captured the user has no way to select text. The message header needs two new kinds: one for motion with a button held, posted to the widget that got the press, and one for plain motion over a widget.

For the drag message I use `pressed_[button]` rather than the widget under the pointer. A drag often leaves the widget it started on, and a thumb or splitter should keep receiving events until the release. The coordinates are taken relative to that widget's `region_` and may lie outside it. I also check `is_attached()`, because the pressed widget may have been removed mid-drag. Plain motion goes to the hit target, just as `MouseUp` does.

Selection lives in the App, not in each widget, because one drag spans many widgets. Widgets answer three questions: `allows_selection`, `selection_spot` and `selectable_text`. Each keeps a `TextSelection` in bytes. On a button-1 press I clear every selection and start a `Drag` only if the press lands on text. On the first move over text on the anchor's screen, the drag is marked as moved. On a release that never moved, the anchor's empty selection is dropped, so a plain click clears the selection.

While dragging, I walk the anchor's screen depth-first in tree order and skip widgets that are hidden or have `display` off. I keep the anchor, the target and the selectable widgets, and note where the anchor and target fall. Between them, the anchor is selected from its spot to the end or from the start, depending on direction. The target is selected to or from the pointer, and widgets in between are selected whole, with npos meaning "to the end". `TextSpot` carries both `before` and `after` so the character under the pointer is included whichever way the drag goes. Within one widget, I compare the anchor's `before` with the pointer's `before` to choose the direction.

I keep `selecting_` as weak `Ref`s so dead widgets drop out. Widgets the drag has crossed back over are cleared by comparing against the current set. `set_text_selection` calls back into `note_selection` so the list stays complete even when a widget selects on its own.

Several edge cases are covered. If the anchor detaches, the drag ends. If the pointer is on another screen, or over something with no text, the selection stays as it was instead of collapsing. `clear_selections` moves the list out before clearing, since clearing may call back in. `copy_to_clipboard` writes an OSC 52 sequence through the driver and throws `std::runtime_error` when there is no terminal, which needs `<stdexcept>`. The terminal may refuse the sequence without saying so. `walk_widgets` gives callers such as a copy binding every widget of every screen, then the toasts.

Tests should pin down several things: a forward and a backward drag across two or three widgets, with the exact byte ranges; a click with no movement leaving nothing selected; a drag leaving a widget clearing that widget's part; drag messages reaching the pressed widget with coordinates outside it; the exception when there is no terminal; and the base64 padding of the OSC 52 output.